Before bins are laid out, grouping makes a separate pass over every hit record just to learn each record's length. find_hit_runs already reads those same index entries. The lengths should come out of the grouping itself, so this extra pass goes away.

Today find_hit_runs reads each record's group through the RecordGroupSource twice: once to size groups, and once in the counting sort that places records into runs. Afterwards group_and_fetch calls each_hit_record to get w.entry.length for every hit place. That call probably rereads the index entries those passes already parsed, only to fill line_length for bin sizing. I will widen the source so it also fills a lengths span. The second pass asks for lengths and the first does not, and the source writes lengths only when the span is not empty. Lengths are stored in HitRuns in run order, alongside records.

group_and_fetch then moves runs.lengths into line_length. There it holds raw record lengths, not line lengths, until the lines are made. So the bin sum has to add added, plus the length again for workbooks, itself. Any later reader of line_length before fetch_hit_lines needs a look. A test should pin down that the bin bytes match the old computation, and that the first pass leaves lengths untouched.